The "resume this list?" question reappears each time a started list is opened. Pressing Return should always resume where the user left off. Today it can instead restart the list if the other answer had focus last time. Accidental restarts lose progress.

Form2::askToResume fetches the same "reprise" QMessageBox from controls each time and only refreshes its texts: the main text and the label of the "reprendre" button, which shows entries left and series done. It never says which button is the default or which one has focus. Because the box is reused, whatever button the user focused or clicked last time probably keeps focus. A focused QPushButton takes Enter itself, and the other file's keyPressEvent now counts on exactly that. So Return can fire "start again" when the user expects to resume.

I keep the button in a local variable. Before open(), I make it the default button and give it focus with Qt::OtherFocusReason. Setting only the default would not help while another button holds focus. Setting only focus would leave the default stale. I still need to check that open() does not move focus elsewhere. A test should answer "start again" once, call askToResume again, press Return, and confirm the list resumes.